The find and search commands each repeat the same setup by hand. Each one works out the span format from --json and --csv, turns the chosen basis into an optional pointer, writes the "时间基准" header line for text output under a basis, and declares --json and --csv as mutually exclusive flags. The text helpers the commands call also have vague names (dateTimeText, chartText) and live in scattered places. I want this setup shared, so find and search cannot drift apart, with clearer names for the text helpers. Output must not change.

Right now runOne in the find command builds everything locally. It takes the basis pointer as `chosen.given ? &chosen.basis : nullptr`. It picks SpanFormat with a nested ternary on options.json and options.csv. When there is a basis and the format is text, it prints basisHeaderLine before writer.header(). runBatch repeats the pointer expression. At registration it adds --json and --csv by hand and links them with json->excludes(csv). The search command has the same ternary, the same header line and the same pointer expression almost word for word. That duplication is what I want to remove.

The pointer is the easiest part. ChosenBasis gets a basisOrNull() member, and both commands call it. The format choice becomes spanFormatOf(json, csv). The flag pair becomes addFormatFlags, which takes the two help strings, so find keeps its own wording ("as search writes them"). I prefer these small free helpers over a larger shared "span command" object. The two commands differ in real ways: search has --explain, --limit and --hours, and find has batch mode. A shared runner would have to hide those differences behind options.

The basis header line needs more care. I am dropping the explicit out.line(basisHeaderLine(*basis)) from find and from search. That only keeps the output the same if SpanWriter::header() now writes that line itself when it has a basis and the format is text. The writer already receives the basis pointer, so this is the natural place for it. I need to confirm that header() covers exactly that case: text only, and never CSV or JSON, where an extra line would break the stream. runBatch never printed the header, because it writes JSON Lines, so it should stay unaffected.

The renames come along with this. dateTimeText becomes spacedIsoMomentText in momentText, and chartText becomes chartPatternText in sayNothingFound and in the batch loop. The basis options file drops its clockText and durationText wrappers and uses spacedIsoMomentText and isoDateText directly. The declarations for readingLabel, basisTextAfterClock, appendBasisJson, basisHeaderLine and the boundary warning leave basis_options.h, and probably move to the texts headers. So find needs texts/lookup_texts.h, presumably for chartPatternText. The include of calendar/calendar_range.h appears to be unused here now, since wholeCalendar probably comes from elsewhere. I still need to check that after removing it the file builds.

For edge cases, the exclusion between --json and --csv has to survive inside addFormatFlags, with the same CLI11 error as before. runBatch still refuses --csv with its own InputError, which runs only after the CLI check has passed, and that is fine. momentText without a basis still has no offset, and with a basis it still appends the UTC offset after the spaced ISO moment. Every caller of the old names across the project has to move to the new ones, or the build will tell me. In search, the --limit parse now comes before the output is set up, so a bad limit fails before the header is written.

Tests should pin down several things. Text output of find and of search with a basis must still begin with the 时间基准 line. Without a basis that line must be absent. It must never appear in CSV or JSON output, or in batch output. Passing --json and --csv together must still be rejected by both commands. The "does not occur" message must keep its chart and moment text byte for byte, including the offset form under a basis.